Today runcheck-explain can report what a test-case file covers (--coverage) and can write a fresh test-case file from scratch (--make-tests). It cannot help someone who already has a file. With a bloated file, I want to get back only the fewest of its test cases that still catch as much. With a hand-written file that lets some faulty programs through, I want my own cases kept first and just enough new cases appended after them to catch the rest. Both results should come out as test-case files, and the extend mode should report through its exit status, as --coverage does.

The command-line parser is table driven. Each option has a row in option_rows, indexed by option_id in order. facts_of turns what was read into a bitmask of facts, and the rules table pairs facts to reject a combination with a message, the first match winning. parse_options then chooses an action. For --make-tests it stores the seed. For --coverage it only sets the action, and the output format decides between plain text and JSON. Nothing lets coverage emit a test-case file, and nothing lets make-tests start from an existing one. The two needs are therefore new options.

I add --minimize as a plain switch and --extend taking a value, both appended to option_id and option_rows. The rows must stay one per id, in the same order, because option_count and indexing rely on it. Making --extend carry the file path means --make-tests still takes no positional file, so the existing rule "--make-tests reads no file" keeps holding unchanged. A new action would be the other option the code invites. I prefer modifiers on existing actions: minimize is a variant of coverage, since it reads the same file and asks the same question, and extend is a variant of make-tests, since it shares the seed. The options struct gets an extend string and a minimize bool. run_action then branches to run_minimize and run_extend, which still need writing or checking elsewhere.

Validation needs three new facts in the 32-bit facts mask: minimize, no_coverage and extend, at bits 22 to 24, below always at bit 31. The new rules are these. --minimize without --coverage is an error, and so is --extend without --make-tests, using the existing no_make_tests fact. --minimize with --json is also rejected, mirroring the make-tests/JSON rule, because minimize writes a test-case file. I place the pairing rules next to the --seed pairing rule so the messages read consistently and fire before the seed-parsing error.

Edge cases. --extend given an empty string would make given.extend empty, and run_action would silently fall back to plain make-tests. That is probably rare, but I should check whether the option reader already rejects an empty value. --seed still applies under --extend, since the seed is passed through. --minimize alongside --trace is caught by no_coverage. Combining --format with these is already covered by the existing format_not_plain rule, because it keys on coverage and make_tests.

Documentation has to follow. The usage lines become "--coverage [--json | --minimize] [TEST_CASE_FILE]" and "--make-tests [--seed N] [--extend TEST_CASE_FILE]", and the help text gets entries for both. The exit-status paragraph now says that --make-tests --extend uses the same 0/1/2 meaning as --coverage. That is a promise run_extend must keep, returning 1 when the given file let something through and 2 when it cannot be used. Whether minimize shares those codes is left to its implementation, and the help does not claim it.

Tests should pin down several things. Both options parse into the options fields. Each misuse gives its exact message: --minimize without --coverage, --extend without --make-tests, and --minimize with --json. --extend with a positional file still reports "--make-tests reads no file". The seed survives alongside --extend. Behaviourally, the minimized file's coverage should equal the original's. The extended file should start with the original cases verbatim and reach full coverage, with exit status 1 when the input had gaps and 0 when it had none.